tavrolin-night keeps frames in the order they are typed, takes darks only from the command line, and writes into an --out folder even when an earlier night is already there. The night should put frames in time order, taking each frame's time from a --times file, the raw file's capture time, or the file's modification time, and shifting it by --clock-offset. Without --dark it should use the configuration's own dark, as `tavrolin` would. It should refuse an --out that holds an earlier night unless --overwrite is given, and then clean out only that night's files. Otherwise old and new products get mixed.

Today the night runs in a fixed order. Name_frames takes the frames and the darks from the command line, and Read_settings reads the configuration and the path only to build the preamble. Prepare_folder_and_inputs calls Make_folder on --out and records the facts of the configuration and the path. night.json then holds the settings, the inputs, the frame records and the summary. Frames are measured in command-line order. A configuration's own dark is ignored unless it is repeated with --dark. Nothing checks whether --out already holds an earlier night.json, so a second run probably writes over some of the old products and leaves others behind.

For dating, I add a Date_frames stage. It reads the optional times file into night.times and gives each NightFrame a `dated` value through Date_frame, using the clock offset. It then stable-sorts the frames: frames with a time go first in time order, frames whose time is unknown go last in their command-line order, and frames with equal times keep their command-line order, so runs stay repeatable. Measure_frames returns records index for index with night.frames. Because the sort happens before measuring, I can copy each frame's `dated` into night.records[i] afterwards. If the times file is given, it also becomes a settings input alongside the configuration and the path. For that loop I skip empty file names, because --times is usually absent. The comment on settings_inputs in the header, which lists the roles as configuration and path, should probably mention times too. Where Date_frames is called from the main flow still needs a look: it has to run after the frames are named and before the folder is prepared and the frames are measured.

For the dark, Read_settings falls back to filename_bckg, but only when it read the configuration without failure, no --dark was given, and the name is not the NODARK name. `tavrolin` would read that dark from the configuration's folder. So I keep an absolute name as it is, and otherwise prefix the configuration's directory when --config contains a slash. I record where the darks came from in dark_source: "command_line", "configuration" or the default "none". I write it into night.json together with clock_offset_s, so two nights can be told apart from their records alone.

For the overwrite, I could remove the whole --out folder, or everything the frame names suggest. Both would risk files the user put there. Instead, night.json now lists its own products. These are the regular files that exist among each frame's console, table, row profile and corrected picture, plus the night-level products, with night.json itself last. The frame folders go in a separate "folders" list. Clear_earlier_night looks at those lists and nothing else. It refuses without --overwrite. It also refuses when the earlier record can't be parsed or has no products array, which covers records written before this change, and asks the user to clear the folder by hand. Each entry must pass Inside_folder: relative, with no empty, "." or ".." part and no trailing slash. A single bad product entry refuses the whole removal, while bad folder entries are just skipped. Files are unlinked only if they exist and are not directories, and a failed unlink ends the run with exit_product_not_written. Folders are removed with rmdir, so any that still hold foreign files stay.

One detail to keep in mind is that Products_json checks files with lstat when the record is built. night.json is listed unconditionally, because it is being written at that moment.

Tests should check several things. A second run into the same --out is refused without --overwrite. With --overwrite, the listed files and the emptied frame folders go, while an unrelated file remains. A record naming "../x" or "/x" is refused. Frames with times are sorted, and frames without a time come after them in the given order. A configuration dark named relative to a --config in another folder is found, and dark_source reads "configuration". Each record's time comes through into night.json.